The median of a vector currently sorts the whole vector and copies it just to read one or two elements from the middle. On very large vectors, in the millions of elements, that is slow and memory-hungry. The median should come out without a full sort, yet give exactly what the sort's middle gives: the same element, of the same kind, when equal integers, fractions and reals tie, and the same order for values that are not numbers. A user's stop must still cancel a long median. Every pass of a long sort must also stay cancellable.

Today `builtin_median` calls `builtin_sort` and passes its text result, such as "Cancelled", straight through. It then takes the middle element, or for an even count adds the two middle elements and divides by `real(2)`, so two integer middles are not halved in integers. That pays for a full sort and a copy of every element to read one or two of them. I want to pick the middle of the sorted order in place. The helper gives back a pointer to the lower and the upper middle, with no lower one when the count is odd, and reports failure when the watch stops it. The median then answers "Cancelled" itself.

The catch is that selection must agree with the sort exactly, not just up to equal values. When integers, fractions and reals compare equal, the sort still places one particular element in the middle. So selection has to break ties in the same order, or `which()` of the result changes. Text and nested vectors mixed in with numbers must take the same places too. Odd and even counts need separate checks, and so do one and two elements. The even case still divides by a real 2.

For the tests, I compare the median's `show` and `which()` against the sort's middle, computed the old way. The cases are a single element, a pair, a repeated pair, 41 mixed-kind ties, those ties plus a text and a vector, and 9,999 and 10,000 generated values. Stopping the watch on its second turn over 100,000 values must give "Cancelled". For the sort, each of its passes should be watched as it goes: the keys, the sort in runs and the copy into the result, on top of the merges. So on 100,000 elements the watch turns at least three times per `watchInterval` elements. A stop on the second turn ends the call after exactly two checks, and a later run gives the same whole result.